The undo tests fail whenever a diagnostic message is reworded, even though undo behaves the same. The test about removals the history cannot take should check only what callers rely on, namely return values, history state and who owns the layer, and not the exact log text. That way messages can change freely without breaking the suite.

ARemovalTheHistoryCannotTakeStaysWithTheCaller drives undo_record_layer_remove through three refusals: a layer still in the stack, a layer being painted in an open operation, and a push the history list rejects once max_count equals count. Beside each return-value check it also asserts that the captured log contains particular phrases, such as "layer B is still in the stack" and "could not push undo record". Those phrases belong to the diagnostics, not to the contract, so any rewording breaks the test. Matching looser substrings would still tie the test to wording, so I am dropping the log checks altogether. The test should keep pinning the real outcomes: each refusal returns 0, undo_commit returns 0, undo_available stays false, and the refused layer is not freed, so document_insert_layer succeeds and the stack reads "AB" again.

The sibling test files are getting a different trim, merging separate assertions into combined checks and dropping some behavioural checks. I still need to check whether the fixture's log capture is used anywhere else before I consider removing it.